When a settings or window-text file cannot be written, as on a full disk, the program should say so once and carry on: the window opens with its design texts and the login goes on. Tests need an easy way to simulate a full disk for this.

Right now the one test that simulates a full disk does all the work inline. It calls getrlimit to save RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers the limit, and then restores both the limit and the old handler by hand at the end. The login tests now need the same thing around logIn, with cntdj.ini held at its current size. Copying that code again is error-prone. If a QVERIFY or QCOMPARE returns early, the restore never runs, and every later test in the process would be left with a tiny file-size limit.

So I'm moving this into a small RAII class in the test support header. FileSizeLimit(qint64 bytes) saves rlim_cur and the previous SIGXFSZ handler, ignores the signal, and sets the limit. Ignoring the signal means writes past the limit fail rather than killing the process. The destructor puts both back. The class is non-copyable so the restore can only happen once. If setup itself fails, the constructor calls qFatal, because a test running without the limit would prove nothing. The forms test should then check that the failure is reported exactly once across two creations and that the file is left unchanged.